Under JACK, recording loses the connections a user made to our input. A user who wires another program into our input ports, and takes the capture ports off, finds that starting a take throws that wiring away. The input is opened again, and the new ports come up joined to the system capture ports, so the take holds the microphone and not the program. Recording should keep the same input client and its connections before, during and after each take. Separately, if the JACK server dies during playback, the transport should stop and the window should say so. Once a server of that name runs again, Play should work again.

Today a recording opens its input stream fresh. open_input_stream closes whatever input is open, looks the device up and builds a new stream with capture on. The meter already keeps an input open on the same device, so under JACK each take tears down the client and registers a new "korvane-in". The new ports come up wired to system:capture_1/2, and any connection the user made is gone. The linked-window integration test shows how bad this is: it needs a KeepWired thread that polls every 5 ms to rewire B's outputs into A's inputs, because A reopens its input when it starts recording.

The fix I want lives in the engine. When the open input already serves the requested device and has not failed, it should stay open. Only its capture flag changes, along with the capture stamp. The first block a take sends must still be stamped from its own buffer, and a stream that is being let go must send, meter and monitor nothing. Changing channels still builds a new stream. A user-side fix, such as recording to a file or rewiring after the open, would still leave a window where the ports are joined to capture and audio leaks into the take. Keeping the client is the only way the user's graph survives.

In this JACK test file I pin down the user's view with a real second JACK client. ToneClient registers an output that plays a 440 Hz sine at half scale. It also sets a client registration callback that counts how often "korvane-in" registers. The test opens the input, connects the tone into in_1 and in_2 and disconnects the capture ports. It then checks the sorted "port<-source" list during the take, after it, and again after a second take. The registration count must not rise. The take itself must be at least 1.9 s long, peak near 0.5, and have mean power near 0.125, the power of a half-scale sine. That last check catches a silent stretch, such as a gap while the stream is swapped, which a peak check would miss.

The lost-server case needs its own test. The test plays a 20 s constant 0.5 document, loops our output back to our input, and confirms through input_peaks that the playback is heard. Then it resets the server. Within 5 s, playing must go false and the status must say "The audio output was lost", with output_stream null. Pressing Play while the server is away must be refused with the text "lost until its server is back". With a new JackServer of the same name, Play must start, the output stream must reopen, and the meter's input must return on its own within its retry time. After rewiring the loopback, the playback must be heard again. The test prints how long the server took to stop and how long the window took to notice, since that timing is worth watching.

Teardown also changes. end_session calls drop_output_stream instead of resetting output_stream directly, which I expect is now the proper way to let a stream go. I should check that it exists and does what the engine needs. The file needs <algorithm> for std::sort and std::max, and "app/transport.h" for play_pause and toggle_recording.

Elsewhere, the window test drops KeepWired. In its place it wires B into A once, as a user would, and compares the connection list. The device and input unit tests cover reuse across capture, the capture stamp, and the shut gate.